The --explain output has a case for a field ending in a space, but nothing pins down what it does with a control character at the edge of a field. The plug-in keeps such characters as part of the field. The explanation should show them readably, escaped, and warn about them so users can spot them.

The explain cases cover "DOOR ,FRONT ,1", where each field ends in a space and gets its own warning that the blank stays part of it. Whether a non-blank control character at the start of the ID is escaped and warned about is not pinned down. I also need to check how the explanation code treats one today. I'll add a case "DOOR,\x01FRONT\t,1". In the C++ literal I split "\x01" from "FRONT" so the F is not read as part of the hex escape. The expected result is an event with TYPE "DOOR" and PARAM 1. The ID should appear as "\x01FRONT\x09", with the quoted input escaped the same way.

The test should fix the exact wording. The tab counts as a blank, so it gets "ends with a blank". The \x01 counts as a control character, so it gets "starts with a control character". Both go into one warning line for the ID, joined by "and", rather than two separate warnings. If the explanation code does not yet escape as \xNN or build that combined sentence, it needs that change alongside this case.